Adding a file to the recent-files list rewrites the whole settings file once for every slot that changes, and a failure partway through can probably leave the list half updated. Saving the list should replace the settings file once, and not at all when nothing changed.

Right now AddRecentFile compares the new list with the stored one slot by slot, up to kMaxRecentFiles, and calls WriteSetting for each slot whose value differs. Its own comment admits that each write replaces the file. So moving one path to the front can shift every slot and mean one full rewrite per slot. If one write throws, the catch swallows the error and the earlier slots have already been written, so the list is probably left mixed. I'll keep the per-slot comparison, since it already finds exactly what differs. I'll collect the changed slot names and values into a list, return early if that list is empty, and hand it to RegSetKeyValues for Hive::CurrentUser in a single call. I still need to check that this helper really writes all the pairs in one replacement and throws the same kinds of exceptions, so the existing catch still applies.

Edge cases: slots past the end of the new list still get an empty string, so pruned or shifted entries are cleared. Comparing against stored[i] assumes stored has at least kMaxRecentFiles entries, which storedList probably guarantees, but that needs a look. The test should check the slot values after the batched write, not just RecentFiles(). After adding d to the list, RecentFile3 should hold a and RecentFile4 should read back empty.